When another station moves an order from delivery to pick-up (or back), this station's board still shows its tile on the old side. Opening that tile shows the old kind and leaves the board as it was. The window should show the order's current kind, and both boards should be rebuilt so the tile lands on the right side.

Today `apos_pedven_quadro` does nothing unless `alterou` or `nao_pendente` is set. It rebuilds both boards only for `mudou_frete`, `fechou` or `nao_pendente`. `mudou_frete` compares the returned kind with the tile's kind, and the window only takes the status from the stored row, not `TP_FRETE`. So a kind change made elsewhere is never picked up. I'll have the window read `TP_FRETE` from the row and set the radio buttons after loading. Then `abre_pedven` can count a kind mismatch as `desatualizado`, as it already does for status.

In this file, `abre_pedven_quadro` passes `desatualizado` through to `fechamento_pedven`, and `apos_pedven_quadro` treats it as a reason to run the rebuild path. I could rely on `mudou_frete` alone, but that fails when the clerk closes the window unchanged and the early return is taken. A test should pin down this case: the tile sits on the delivery board and another station sets `TP_FRETE` to 1. Whether the clerk stores the order or closes it unchanged, the window opens it as pick-up and both boards are rebuilt.